Two places decide whether a loaded key is still "the same key": the signer that re-checks after waiting for user confirmation, and the key store's gone-watches. Each spells out its own id-and-blob comparison. The rule should be stated once, so the two cannot drift apart.

Right now sign_with_agent_key, after re-taking the read lock, compares key.id() with first->id and uses same_bytes on key.blob() and request->key_blob. KeyStore::take_gone_watches does its own test: key.id() == watched.id and key.blob() == watched.blob. Both mean "same key under the same id", but each writes it a different way. If someone later tightens the rule in one place, for example to ignore a reloaded key with a new id, the other place will silently disagree. I want LoadedKey to answer that question itself through a member is(id, blob). It takes a string_view and a ByteView, so callers can pass a request blob or a stored Bytes without copying. The header then needs <string_view> and base/wire.h, where I expect ByteView is declared. In the implementation I compare id_ exactly and the bytes with std::ranges::equal.

Both call sites then switch to is(). Anything else that still hand-compares id and blob needs a look. Edge cases: two keys with the same blob but different ids must not match, and neither must the same id with a different blob. A test should pin down both mismatches plus the exact match. It should also check that a gone-watch fires when a key is replaced under the same id with a new blob.